The unit.fromField error branches in check_field are formatted inconsistently. One return statement runs past the line-length limit, and the other has a continuation indent that doesn't line up. I want both reformatted to the project style so the formatter check passes and the code reads cleanly. The messages and behaviour should stay exactly the same.

In check_field, the unit.fromField validation fails in two places. One is when the referenced sibling in the same block is missing or is not text. The other is when the pair of block and field is not in texts. Both call fail_at with a message built from in_quotes pieces. The first call sits on a single very long line. The second already wraps, but its continuation indent doesn't match what the formatter produces for a nested argument expression. This is purely a formatting problem, probably flagged by clang-format or the line-length limit.

I'll wrap each concatenation after an in_quotes term and indent the continuation four columns past the start of the string expression inside fail_at. The string literals and concatenation order stay byte-identical, so the error text is unchanged and no test has to change. Existing tests that check these two messages should keep passing as they are. Other files may get the same formatting pass, but nothing here depends on them.